On Windows, the desktop window's page is served by WebView2 under an https address on the shell's own host. Every change the page sends carries that origin, so the panel refuses it as a foreign request and the window cannot save anything. Requests the window itself makes should be accepted, while the same origin arriving through the loopback listener must still be refused.

Today `sameOrigin` first returns false for the three content types a plain form can post. It then checks the Origin header, or the Referer when there is no Origin, with `isOwnOrigin`. That only matches "http://" plus the listener's address, with a missing port treated as 80. With neither header present it returns true. WebView2 only serves its own pages under web addresses, so the window's origin is https on `kShellHost`, and it never matches.

I could simply accept that origin everywhere, but any other local server could serve a page under the same name and reach the panel through the listener. So I'll accept it only when `req.remoteAddr` is empty, which marks a request answered in process. I'll do this in a small helper in an anonymous namespace. It parses with `http::ParseUrl` and requires the https scheme, no user part, and a host equal to `kShellHost`. I still need to check that ParseUrl keeps any port in `host`, so that a URL with an explicit port fails the comparison.

Tests should pin down these cases:
- Origin and Referer (with a fragment) accepted in process.
- The same origin refused when the request has a peer address.
- Plain http refused.
- An explicit port refused.
- A longer host name refused.
- A user part refused.

The header comment for `sameOrigin` also needs to mention the new case.